This file and several others do not follow the project's formatting style. Some one-line definitions run past the column limit. They should be brought in line with the formatter's output, without changing behaviour, so format checks pass and diffs stay readable.

In this header, `hasIdentifier` and `sameIdentifier` are written as one-line inline functions, and each line probably runs past the column limit the formatter enforces. The short accessors above them, `notificationType` and `notificationPriority`, are not part of this fix. I will rewrap the two long ones so the signature sits on one line and the body is a braced block on the lines after it. Both keep their exact string comparison of `identifier()`, so callers see no difference. I prefer plain rewrapping to renaming parameters or shortening types, because that would change more than the layout needs.

The same problem shows up elsewhere. The recording handler in the presenter test, the allowed-class name sets, the interface selector loop, and long calls in the presenter and server manager all need the same treatment. For the class-name lists, the formatter puts one entry per line. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back clean.